The enum property helpers for text, painting, layout and similar controls each pair a `parseX` function with a `getX` function. Today every getter repeats the parser's work, passing its own name table to `parseEnum` instead of reusing the parser. Any fix or extension to a parser (new aliases, different fallback) can silently miss the getter. I want each getter to behave exactly like its parser on the property's raw value, with no change in results.

Right now functions like `getTextOverflow`, `getTextAlign` and `getTextCapitalization` call `parseEnum` directly with `kTextOverflowNames`, `kTextAlignNames` and so on, on `rawProperty(control, name)`. That duplicates what `parseTextOverflow` and its siblings already do. The same pattern runs through the other enum helper files: `getStrokeCap`, `getClip`, `getBoxShape`, `getAxis`, `getStackFit`, `getLabelPosition` and more. The simplest fix is to make each getter forward `rawProperty(control, name)` and the default to its matching parser, so the name table is used in one place per enum.

There is a second wrinkle in the non-optional parsers such as `parseTextAffinity`, `parseBlurStyle` and `parseWrapAlignment`. They wrap the plain default in a `std::optional`, call `parseEnum`, and dereference the result. That only works because a present default presumably always comes back as a value, and the type system doesn't say so. I would rather call `parseEnum` with the plain default and get a plain enum back. That probably means confirming or providing a `parseEnum` overload that takes a non-optional default and returns a non-optional value, and checking that overload resolution picks it over the optional form. This matters when the default is itself an enum value.

Results should be identical. A test should check that each getter matches its parser for a valid name, an unknown string and a missing property, and that the non-optional parsers return the given default on unknown input.